Building a patch backup copies each patch into a staging folder, and every copy is flushed to disk one by one before the folder is swapped in. Restoring to the device's working folder pays the same cost. Both should stay reliable without a flush per file, so backups and restores are not slowed down.

Today copyFileFromFilePath always calls m_files.copyItem(source, file, &error), and that copy defaults to full durability. Callers that copy into a staging folder get one flush per file, even though the folder is about to be published as a whole. The restore path into kTempDevicePatch also writes only a working copy; the backup it comes from stays. The cost comes from copyFileFromFilePath having no way to pass a weaker durability down. So I want to add a trailing platform::Durability parameter, defaulting to Durable, and forward it to copyItem. Existing callers keep their behaviour, and staging callers can ask for Staged.

A lower-durability mode is only sound if the staging folder is flushed once before the swap. The backup path therefore has to call flushFolder after the record is saved, and treat a failed flush as a failed build so the staging folder is removed. The header needs the real Durability type, not a forward declaration of FileManager. The fault-injecting test manager needs a Flush fault. Tests should pin down three things: a staged copy plus a folder flush reads back correctly, flushFolder reports ENOENT and ENOTDIR, and a failed flush aborts the backup.